The screenshot of the main window with sync paused after a refused password is not reliable. The sync started by signing in can still be talking to the service while the window is drawn. I want this shot taken only after that sync has finished, so it is stable from run to run.

Today this block fills the app and marks "ann" as signed in. It then sets the authentication failure date and pauses sync until the user signs in again, and only after that calls launch and saves the window. Launching with a signed-in account probably starts a sync. That sync runs against the service after the pause has already been set, and a request from it may still be in flight when saveWindow captures the window. It could answer, or change the status line, partway through. The capture then depends on timing.

I'll enable the service's state and launch before the password is refused. Then I'll wait on the service until syncsEnded() is above zero. Only after that do I set the failure date and pause. I'll call settle() rather than launch() before saving, so the UI catches up with the new state.

I'm keeping this wait rather than just moving launch earlier. Without it, the pause could still race the sync. The wait needs at least one sync to finish. If none starts, waitForService probably times out, which is worth checking.

The saved image should show the paused line with where to sign in again, and no in-progress sync state.